When an .xz image's index says it holds less data than its blocks really contain, the raw-image write through the helper program should stop as soon as the data passes that claim. It should not write on until the decoder fails at the end of the file. The helper program's end-to-end tests have no check for this. The wanted check covers an 8 MiB image whose index claims 6 MiB. The write must begin, report "source was longer than declared", count exactly the claimed bytes as overwritten, and leave the drive untouched past the claim.

This test file has its own writeNoise helper. It is built on a seeded mt19937_64 and memcpy, which is why it needs <random> and <cstring>. It writes bytes that no compressor shrinks. Other tests need the same thing: the refusal test for a mounted drive now builds an .xz image whose index claims 1 KiB. The engine test has its own index-forging function built on liblzma. So writeNoise moves into the shared test drive support, declared next to HelperTestDrive. Here I pull it in with a using-declaration and drop the two includes it needed. The index rewriting comes from a shared support header, XzIndexRewrite.hpp, as test::xzWithIndexClaiming, so I am not forging the index a second time.

The scenario needs care over where the claim falls. If the claim were tiny, like the 1 KiB in the refusal case, the helper refuses before writing: "it holds more than the 1024 bytes its file declares". That is a different path. To test stopping mid-write, the first buffer has to fit within the claim. The engine test's comment puts that buffer at 4 MiB, so a 6 MiB claim on 8 MiB of noise lets the write start. The data then passes the claim at the next chunk. I compress with xz -0 -T1 so there is one block. I run xz inside the drive's folder so the image sits where the helper can read it, then write the forged file as claims.img.xz.

What the test must pin down: the helper exits with status 0, since a failed write is reported rather than crashing. The report after the progress frames is completed but not overall successful. Its last note is exactly "source was longer than declared: more than 6291456 bytes", which is 6 << 20. bytesOverwritten equals the claim exactly. That ties the stop to the first chunk past the claim, not to the decoder's error at end of file. Finally, drive->isZero(claimed, 2 << 20) checks that nothing landed in the 2 MiB beyond the claim. Given noise data, any write there would show as nonzero bytes.

The test should skip without xz, as the others do, via MARLOWICK_REQUIRE_TOOL. One thing still needs a look: that isZero reads from a fresh, zeroed drive. If the fixture reuses a drive with leftover data, that check would be meaningless. The engine-level test is renamed to match, to stopping the write at the claim, and it grows its medium to 8 times driveSectors so the full image would fit.